The date page of the search dialog and the code that collects the search pages each carry a private copy of the same small helper, which asks whether a dialog button is checked. Two copies of the same check can drift apart, and anyone adding a page has to copy it once more. The check should live in one place that both files use. No visible behaviour of any page should change: the same boxes enable the same pickers, and the same conditions are collected.

Right now this file defines a static Checked(page, id) that returns whether IsDlgButtonChecked gives BST_CHECKED. EnableForBound, EnableTimePickers and SetBoundToNow use it to decide which date pickers, time pickers and "now" buttons are enabled, and whether the time picker gets the current time. The collection code in another file has a byte-for-byte identical static Checked, which CollectStringPage, CollectLocationPage, CollectDateBound and CollectDatePage use. The duplication is the whole problem.

I'll put one inline IsChecked in the shared header, next to AddToHistory and StretchComboBox, and delete both static copies. Making it inline in the header keeps the cost the same as the file-local statics and needs no new translation unit. I'm renaming it on the way instead of keeping "Checked" because a bare name like that is vague in a header that many files include, and IsChecked reads as a question. Then every call site in both files switches to the new name. This file probably already includes that header, since it shares the page IDs with the collection code, but I'll confirm before relying on it. I also need to search for other pages that might still define their own Checked.

Nothing about the logic changes. Indeterminate or unchecked boxes still count as off, because the comparison is still exactly against BST_CHECKED. Existing tests of the enabling rules and of collected conditions should pass unchanged. A test would pin down that the date page still enables the time picker only when both the bound and IDC_TIME are checked. It should also confirm that IDC_TIME is enabled only while IDC_AFTER or IDC_BEFORE is checked.